The simulated instrument has no way to model a light path that is blocked while the LEDs still report on, such as a cap on the condenser or a dead lamp the board still answers for. Because of that, the cell count's handling of a dark field cannot be exercised in simulation. The simulator should be able to cover the light path so the camera sees darkness whatever the LEDs do.

Today VirtualInstrument keeps per-channel m_ledOn and m_ledPower under m_mutex, and state() copies them into the snapshot. The simulated camera only blocks the light path when a turret is turning. So whenever the LED of the filter position is on and no turret is turning, a frame always gets light. The count's light search is gaining an upper bound on exposure and a time limit, and a test needs a field that stays dark at full LED power to reach the CELLCOUNT_ERR_BRIGHTNESS path.

Turning the LEDs off would not model this, because the board still reports them on. That is why I am adding a separate m_lightPathCovered flag. I set it through setLightPathCovered under the same mutex, copy it into State in state(), and the camera's blocked test checks it. It defaults to false, so existing scenarios keep their behaviour. A test should cover the condenser and pin that the count ends with the brightness error, without lengthening the exposure past 200 ms. It should also pin that the search ends within its time limit.